The shuffler window gets its title, its three button captions, the "current list" label and the ">>"/"<<" pane toggle captions from a shared text helper, even though nothing else probably needs these strings. That makes the window hard to read and ties it to a helper we would like to slim down or drop. The window should own its own French texts ("Rondelay Shuffler", "Récupérer", "Mélanger", "Sauver", "Liste en cours :", ">>", "<<"). What users see must not change, and the toggle must still widen and narrow the window correctly.

Right now the MixFrm constructor calls the RondelayTexts helper for everything it shows. That covers the window title, the captions of m_Command1, m_Command3 and m_Command2, the text of m_Label1, and the starting caption of m_Command4. Command4_Click also uses the helper, and more than once: it checks m_Command4->text() against RondelayTexts::narrow() to work out which state the pane is in, then sets the other caption and calls setOuterWidth with either wideOuterTwips or narrowOuterTwips. So the form's visible text lives in another unit. The toggle's state lives there too, because the button caption is the only record of whether the right pane is open.

Most of these strings appear once, so I'll write them straight into the calls as QStringLiteral. The toggle captions are different. Each one is used in more than one place, and the comparison in Command4_Click only works if the caption it sets is exactly the caption it later compares against. Writing ">>" and "<<" out by hand at each spot would let one copy drift, and the toggle would then jam in one state. So I'll keep them as two file-level constants, widen and narrow, next to the yellow colour. Each gets a comment saying which pane state it belongs to. A bool member tracking the pane state would be cleaner in theory, but it changes behaviour and the class layout, and that goes beyond moving strings.

Edge cases: the window starts narrow (setOuterWidth(narrowOuterTwips)) with the widen caption, and that pairing has to stay. The accented literals "Récupérer" and "Mélanger" depend on the source file being compiled as UTF-8. I need to check that the build settings guarantee this, or the captions will show mojibake. Neither caption has an '&', so QPushButton's text() returns exactly what was set, and the comparison holds. The label still goes through fitTextToWidth, so a slightly different string length doesn't matter.

Elsewhere, I need to check whether this file still uses anything from RondelayTexts. If not, its include should go. I also need to check whether other callers still use the helper's functions before anyone removes them. A test should build the form and check the window title, the three button captions and the label text. It should then click m_Command4 twice: after the first click the caption should be "<<" and the width the wide value, and after the second it should be back to ">>" and the narrow width.